The asset table describing fixed-name pictures and sounds uses "Spec" names for its record types. So does a local record in the scenario command table. As a result the same word names several unrelated things, and local variables called "spec" are everywhere. The demo-data builder, the canvas layout code and the layout tests all read as if they deal with specifications rather than plain table entries, and a search for "spec" gives mixed hits. I want these record types and the variables that hold them renamed to something consistent. Behaviour must stay exactly the same, and every user of the shared table has to keep compiling.

Today the shared asset header declares three plain aggregates named LayerSpec, PictureSpec and SoundSpec. FixedPictures and FixedSounds return vectors of them. The table source builds them through helpers like Button and Digits and aliases L to LayerSpec. Canvas::SetLayout takes a vector of LayerSpec. In the demo-data builder, DrawWords, DrawCaptions and DrawFixedPicture each take a PictureSpec named spec, and BuildDemoData loops over FixedPictures with a variable of the same name. The scenario code has its own CommandSpec for the command arity table, and ExecSequence holds a pointer to it, also called spec.

Nothing is broken. The issue is naming. "Spec" reads like a specification or test spec, and the word is spread across unrelated records. I'll rename the types to LayerDef, PictureDef, SoundDef and CommandDef, since they are definition rows in static tables. Local variables get names that say what they hold: pic for a picture, snd for a sound in the test's sound loop, and cmd for the matched command.

I could keep the old names as using-aliases for a transition period. But every user is inside the project, and keeping both names would keep the search clutter I'm trying to get rid of. A clean rename is simpler. The field names (path, width, height, cells, layers, layer, index, the rectangle edges, format, rate, loopStartMs) stay as they are, so member accesses only change on the variable side.

In this file the work is mechanical. The three drawing helpers change their parameter type and name. The fixed-picture loop in BuildDemoData renames its variable throughout, including the error strings "no group for ", "cannot make a surface for " and "cannot attach the layout of ". Those strings keep their text and only concatenate pic.path instead of spec.path. The sound loop's element type becomes SoundDef, and its variable s can stay. I need to watch that every spec.path comparison against kMemoryBlack, kMemoryWhite, kSepiaTable, kMonoTable, kBrandLogo and kStaffRoll moves over. A missed one would not compile, so the compiler is a good backstop.

Other files have to move with this one: the header declarations and the FixedPictures and FixedSounds signatures, the table source including the L alias and the helper return types, the Canvas header and the SetLayout definition, and the layout test's CheckPicture parameter and its loops. The scenario file's CommandSpec is self-contained in an anonymous namespace, so renaming it there is local. ExecSequence still reads cmd->min and cmd->max where it used to read spec->min and spec->max. I should also grep the whole project for any remaining PictureSpec, LayerSpec or SoundSpec, in comments and in code I haven't opened.

For tests, the existing layout check is the right guard. CheckPicture still has to find each fixed picture at the declared width and height, the same pattern count and last-cell width, and every layer rectangle. The sound check still has to derive the format tag and loop start in samples from the table rows. Since the demo data is seeded with kDemoSeed, the generated output should come out the same before and after. Comparing a build's output would confirm the change touched only names.